Moving and resizing labels in the layout document are two copies of the same routine. Each copies the layout, skips references that are not valid, changes the box of every remaining label, and records a single undoable edit only when at least one label changed. The only differences are the change made to each box and the undo text and merge id. Keeping two copies in step is error-prone, and any further box operation would mean a third copy. I want the shared part written once, and both operations must keep their current behaviour exactly.

Right now `moveLabels` and `resizeLabels` each copy `m_layout` into `after` and walk the refs, skipping any that fail `isValid`. For each valid one they take a reference to `labels[ref.index].boxMm` in the matching section and set `any`. At the end they call `edit` only if `any` is true. Move snaps the new x and y and clamps them to between 0 and `kLargestMm`. Resize snaps width and height and clamps them to between `kGridMm` and `kLargestMm`. Move uses "Taşı" and `kKeyboardMove`, resize uses "Boyutlandır" and `kKeyboardResize`, and both use -1 when the change is not from the keyboard so nothing merges.

I'll add a private helper, `editBoxes`. It takes the refs, the undo text, the merge id and a callable that receives a `QRectF&`. The helper owns the copy, the validity check, the `any` flag and the final `edit` call. Each public method then passes a lambda holding only its own arithmetic. I could have used a template or an enum saying which operation to run. A `std::function` keeps the helper out of the header body and lets later operations plug in without editing it. The cost of the indirection doesn't matter at this call rate. The header needs `<functional>` and a declaration next to `edit`. The lambdas capture `deltaMm` by reference, which is fine because the call runs synchronously.

The edge cases have to hold as they do today. If no ref is valid, no undo entry is pushed. Several labels still produce one undo step. Keyboard moves still merge with the previous move, and keyboard resizes with the previous resize. Tests should check all of these. They should also check the clamp bounds: a move cannot go below 0, and a resize cannot shrink below `kGridMm`. Finally, a mix of valid and invalid refs should change only the valid labels.